Opening and saving WAV files each turn a wide file name into a path in their own way, and the save keeps its own way of replacing a file whole. Other code that reads or writes user files needs the same rules, and copies would drift. Also, a character with no UTF-8 form now becomes U+FFFD, so the name can point at a different file. We want one shared behaviour for naming and replacing files. A name that cannot be expressed should fail cleanly. A failed save must still leave the old file as it was.

Today `WavReader::open` and `WavFile32::_saveWav` both rely on a local `toPath`. It converts the wide name with `gmpi_sdk::toUtf8` and builds a `std::filesystem::path` from the result. Its comment says a character with no UTF-8 form becomes U+FFFD. That means an unpaired surrogate in the name quietly becomes a different name, and the reader or writer then acts on whatever file has that name, if any exists. `open` then accepts only a regular file before making the `ifstream`, so a pipe or folder is refused.

The save path is the larger part. It checks the status of the target and refuses anything that exists but is not a regular file. If the target is a symlink, it writes straight through it in place with "wb". Otherwise it tries up to 100 names `path.saving0`, `path.saving1` and so on, opened with "wbx" so that only a new file is taken. It gives up on any error other than EEXIST. It writes the header and then the encoded frames in chunks of about `kIoBytes`, closes the file, copies the old file's permissions onto the temporary one, renames it over the target, and removes the temporary file on any failure. A catch-all closes the handle and removes the temporary file if anything throws. None of this is specific to WAV. It is how any user file should be replaced, and it has no business living inside a sample encoder.

So I am moving both pieces into a shared `files` module. `files::toPath` returns a bool, so the caller can tell that a name could not be converted and return false. It no longer opens a substitute name. `files::replaceFile` takes the path and a callback that receives a `files::Write`. The callback returns false to abandon the save. I could have exposed a function that hands back an open `FILE*` and a second one that commits it. But then every caller would have to carry the commit-or-remove step and its own try/catch again. With a callback, the temporary-file lifecycle, the permission copy and the cleanup on exceptions all stay in one place. The WAV code is left with only the header and the frame encoding.

Inside the callback, the loop no longer threads an `ok` flag. A failed write returns false at once, and reaching the end returns true. The header write becomes the first `write` call. The buffer is allocated inside the lambda, so a `bad_alloc` there now escapes from the callback. I need to confirm that `replaceFile` catches it, removes the temporary file and returns false, as the old catch-all did. I also need to check that it keeps the symlink write-through, the refusal of non-regular targets, the "create only if new" open and the permission carry-over. Otherwise moving the code here changes behaviour without anyone noticing. Whether `toPath` now also guards against other bad names still needs a look in its own definition.

In this file, `file_access.h` replaces the direct need for `<cerrno>` and `<cstdio>`. Those were included twice anyway, and `<cerrno>` still appears further down. The new source for the module has to be added to the build wherever this file is compiled.

Tests should pin down several things:
- A name containing an unpaired surrogate fails both to open and to save, and creates no file.
- A save that fails partway leaves the earlier file byte for byte and leaves no `.saving` file behind.
- Saving through a symlink updates the linked file and keeps the link.
- Saving onto a folder or pipe returns false without blocking.
- A replaced file keeps its permissions.
- An ordinary save still reads back with the same frames.